When a rooms list is built with allChatRoomsWithLatestMessages(), the statement already reads each room's latest message. Asking a room for its latestMessage() afterwards still reads that message's row again by its key, so a list pays one extra read per row. The latest message object should come from what the list's statement already read, and there should be a way to count these per-row reads so a test can check that they no longer happen.

Today an object can only come into being in the context through objectForKey(), which runs selectByKey, or through a fetch. loadRest() runs the same per-key statement to fill in a partial object. So after the list read, a room that turns its kept values into a message object goes back to the store for a row whose values it already has. I want a context entry point that takes those values and builds the object from them. It should return the object the context already holds if there is one, and null if it holds that object deleted. Otherwise it goes through materialize() without reading. The slots the caller did not supply stay unloaded and are read on first access.

Checking the result just by comparing objects is not enough. I also want a counter, incremented in objectForKey() and in loadRest(), that a test can read to confirm no per-key reads happen. The entry point has to reject bad input: a null entity, a key of zero or below, a context that is not live, a values count that differs from slotCount(), or a loaded mask whose size does not match. An all-true mask should collapse to an empty one, meaning fully loaded.

The caller is responsible for the values still being current, which it can check by comparing rowsVersion(). A test should show that the row-read count does not grow when latestMessage() is used after the list read. It should also show that the count grows by one when an unloaded slot is first read.